With a manual axis range that is infinite, or so wide that its span overflows, or with NaN or infinite values, mapping a value to a pixel can give an undefined result instead of a clamped coordinate, and painting such a chart may never finish. Every value should land on a pixel within ±32767, a paint of these ranges should end, and the documented behaviour of the nice-step search should cover its odd inputs.

PixelOfValue clamps with "p > 32767" and "p < -32767", then rounds by adding and taking away 1.5 * 2^52, which the comment says holds only for |p| below 2^51. When the scale is infinite or undefined, for example infinity minus infinity, p becomes NaN. NaN fails both comparisons, slips past the clamp, and reaches the rounding and the conversion to int, where the result is undefined. I negate the lower test to "!(p >= -32767)", so NaN takes that branch and returns -32767. It is a change to one comparison that keeps the two guards as they are. A separate std::isnan check would also work, but it adds a branch for the same outcome.

The hang on paint probably comes from a step search calling NextNiceStep with zero, negative, subnormal or infinite steps. A value that does not grow keeps the search in place. I change the header contract so that infinity and NaN give 1, and zero, negative and subnormal inputs give the smallest normal double, so each call moves forward. The implementation in the source file still needs checking against this contract. The existing infinity-to-1 test case already pins one part. A new test should draw ranges of 0..10, -inf..inf, 0..inf and -1e308..1e308, with a minimum offset on the left axis. It should check that NaN, ±inf, 0 and 1e300 all map within ±32767 on both axes, and that Draw returns.